The helper that says how many bytes a UTF-8 character takes, judging by its first byte, is private to the regex wrapper. Lexer code that now has to step over whole characters (identifiers in any script) needs it, so it should be available from the shared text utilities.

Today utf8Length sits in the anonymous namespace of the regex wrapper's source. It maps a lead byte to 1, 2, 3 or 4 bytes: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. The shared text header already has trimming, ASCII case mapping and isValidUtf8, so this belongs beside them. The word-boundary helpers the line code is starting to use will probably need to walk multibyte characters too. Copying the function into each user would let the copies drift apart, so I move it into the header.

I make it inline in the header because it is tiny and runs in scanning loops. I add <cstddef> for size_t. The regex source must drop its private copy and include the header; otherwise the two definitions would make unqualified calls ambiguous. The behaviour stays as it is: a stray continuation byte counts as 1, and bytes from 0xF0 up count as 4. Callers still need a look to confirm they clamp to the bytes that remain. A test should pin down ASCII, 0xC3, 0xE2, 0xF0 and a lone 0x80.